In the imported-frames step, the local variable `held` is a vague name for the number of frames the stored file holds, or `frames` when nothing was stored. The same word is also used elsewhere for other quantities, such as channel counts and index segments. Please give it a name that says it is the count in the file. The aim is readability only: no behaviour or message text should change.

In ImportedFramesStep, `held` is `min(t.Stored.Duration, frames)` when `t.StoredRead` is true, and plain `frames` otherwise. It then caps `asked` at INT32_MAX + 1, because the host asks for frames by 32-bit numbers. Later it picks the "not asked for" wording: if `asked < held`, the limit came from the host, not from the file. Someone reading `held` alone cannot tell whether it means frames held by the file, the host or a buffer. That matters most in the comparison that chooses between "past the N the file holds" and "past frame N-1, the last the host can ask for". I am renaming it to `inFile`, which matches the "the file holds" wording in the message it feeds.

This is a rename only. The expressions, the comparison and the message strings stay the same, so the output of the frame report is unchanged. Existing tests of the "not asked for" text should still pass, and no new test is needed. The other places where `held` means different things are getting names of their own alongside this, so the word no longer carries several meanings.